The FFT view only ever shows the spectrum of the latest block. On a noisy signal the noise floor jumps around from block to block, so low-level spurs are hard to see and the figures are hard to read. I want optional averaging of the FFT over the last few blocks, with a choice of depth, a count of the blocks averaged so far, and a way to restart the average.

The document side can already average. It keeps the spectrum average, tracks its depth, and gives back the averaged levels and the block count through fftAverageCount and fftLevels. It also keeps a block serial, so recomputing the same block with another NB does not add it twice. What this file lacks is the user control. I'll put an FftAveragingBar under the FFT tab widget on the FFT page and connect its two signals. depthChanged calls setFftAveraging, and resetClicked calls resetFftAverage. After either one the average starts over with the block on show. So if the FFT view is current, I call UpdatePlot, which redraws and refills the count through runAnalysisPass.

If another view is current, redrawing would waste a pass. In that case I only refresh the bar's count from fftAverageCount, which should read 0 after a restart. I'll write this shared step once as a lambda that both handlers capture, and not copy it into each. I also need to check the edge cases. Turning averaging off with depth 0 must make the count read 0. A change of sample rate must start the average over. Both are the document's job, and the tests should pin down that count and those levels, along with an unchanged count after an NB change.